A second copy of the program sometimes starts even while the first is still running, because it takes the first copy's lock away. Only one instance should ever run, and the lock should be taken over only when its owning process is truly gone.

Right now `acquire` sets the stale lock time to 0, calls `tryLock(0)`, and if that fails with `LockFailedError` it calls `removeStaleLockFile()` and tries again. That fallback is the bug. `removeStaleLockFile` forcibly deletes the lock file without asking whether its owner is alive. `LockFailedError` is exactly what `tryLock` reports when another live instance holds the lock. So a second launch deletes the first instance's lock, acquires its own, and both run unguarded. The case the fallback was meant to handle, a lock left by a crashed process, is already covered: `tryLock` checks the recorded process id and name and takes over a dead owner's lock by itself.

So I drop the fallback completely instead of trying to add my own liveness check around it. I also update the comment to say that `tryLock` does the takeover. The read-only-folder path stays as it is, since it keys on the saved `error`. Tests should check three things. A second `acquire` fails while the first holder is alive. A lock file left by a dead process is still taken over. An unwritable folder still lets the program start.